On Windows, quill-cli crashes as it exits after most downloads into a PostgreSQL history. Separately, a PostgreSQL URL that demands TLS is accepted on the Windows build even though its client library cannot do TLS. The fix should stop the crash, and it should refuse such URLs up front with a clear message.

The header that says where the program keeps its files on each system is already the place where Unix and Windows behaviour splits, so I put two more per-system answers there. The crash seems to come from Qt's regular-expression JIT. The compiled code runs on a stack Qt keeps per thread. For the history's writer thread, which Qt did not start, that stack gets freed from another thread when the program ends. The PostgreSQL driver matches the server's version string on that writer thread, so it compiles an expression there. I prefer to turn the JIT off before Qt starts rather than move the version check off the writer thread. On Windows, prepareHistoryProcess sets QT_ENABLE_REGEXP_JIT to 0. It has to run first thing in main() of both the GUI and quill-cli, because the variable is read once, when the first expression is compiled. On Unix the function does nothing.

postgresHasTls is true on Unix and false on Windows, where libpq is built without OpenSSL. quill-cli checks it through a refusal alongside the lock refusal, before anything is opened. I rename refuseLocked to refuseUsage so both refusals share it and report a Usage outcome. The refusal should cover sslmode=require, verify-ca and verify-full. It should let disable, prefer, and a missing sslmode through. A test should pin exactly that split.